A new site root built with no head template gets a bare head: a charset and the fixed title "Ilvo Marsk", with no viewport and no link to the theme's fonts. The home page is always titled "Ilvo Marsk | Home". A new site also lacks the theme's fonts and style sheets unless someone copies them in. A site should be able to give its own name through a site_title option. A fresh root should come out ready to use, and a missing site script should be reported instead of failing silently.

Today shared_default_head takes no arguments and returns one literal: a head with a charset and the title "Ilvo Marsk". shared_rewrite_head falls back to it through shared_read_template when the root has no head template. A fresh site therefore has no viewport meta, which hurts narrow screens, and does not load fonts.css. generate_shared_resources also never supplies the theme's files, so a bare root has no fonts or css_kav.css unless they were copied in by hand.

I make shared_default_head take an arena and the site title. It adds the viewport meta and a stylesheet link to /shared/css/fonts.css, and it falls back to "Ilvo Marsk" when the title is empty. The title is user text going into markup, so I replace "<" with "&lt;" and ">" with "&gt;". I leave "&" alone so that entities the user writes still work. The caller in shared_rewrite_head passes settings->site_title and the scratch arena. The title reaches the settings through a new site_title field on SiteSettings, which the driver fills from the option and site_create copies into its arena. The home page fill also uses the title, as "<title> | Home". Near the start of generate_shared_resources, after the early return for a root that is not an existing folder, I call theme_write_missing_files and theme_warn_missing_script (with settings.js and settings.dev_js). A root that is not a folder stays untouched, and files the user already has are not overwritten.

Tests should check several things. The default head contains the viewport meta and the fonts link. An empty title yields "Ilvo Marsk". A title with angle brackets comes out escaped, while an existing entity is kept. The example build should match the embedded theme files byte for byte. The driver's mode-line cases should show the missing-script warning when js is on.